Today a capture always grabs one fixed area, with no way to capture just a window or a hand-picked region. Users want the area to follow a setting, or to be chosen per capture by holding Shift or Alt with the hot-key button. They also want the capture optionally copied to the clipboard and announced in a notice. A region capture should offer the last region again, and cancelling it should make no file and play no sound.

The pipeline now calls host.grab() with no arguments and keeps the whole grab, so its tests have nothing to check the area against. I am changing the grab to take an area request and adding hooks to the host: one that lets the user choose a rectangle on the frozen grab, starting from the last one; one that copies pixels to the clipboard; and one that sends a notice. The test fixture's captureHost() has to match. Its grab lambda takes the AreaRequest and records request.area. New fakes record what they are given: the start rectangle offered to the chooser, which replies with a configurable optional region; the size of each copy sent to the clipboard; and each notice as "path WxH". I keep the new recording fakes as plain vectors, like posted, so a test checks what was recorded.

The tests should pin several cases. Shift in the hot-key modifiers grabs Region and Alt grabs Window. With neither held, the area comes from the settings. A cancelled or empty choice ends the capture and copies nothing. The chosen rectangle is cut to the grab and stored as lastRegion, so the next region capture offers it as its start. Clipboard and notice sizes should match the cropped area, not the full screen.